The perspective-correct textured triangle fillers always rasterize over the whole surface height. We want to split a frame's drawing across several threads, with each thread owning a horizontal strip of rows. For that, every triangle filler has to be able to write only the rows of a given strip, and the perspective fillers are among them. Callers that don't care about strips must keep working unchanged and still get the full-surface result. The perspective fillers should also behave the same way as the affine textured fillers and the Gouraud filler when they are given a strip.

Today DrawPerspective builds a PerspectiveShader for the active pixel layout and splits the triangle with the guard-band clip. For each piece it makes the three vertices and sets the planes, then calls RasterizeTriangle with only the target width and height, so every row of the surface the triangle covers gets written. The three public entry points are DrawTexturedTrianglePerspective, DrawGouraudTexturedTrianglePerspective and DrawTexturedTriangleZPerspective. They differ only in the kGouraud and kDepth template flags, in the colour they pass and in how they fill the TexturedInput array, and none of them can limit the rows.

The need comes from threaded drawing. Each worker should fill just its own band of rows on the shared surface so the workers don't write over each other. RasterizeTriangle is getting a RowBand parameter between the height and the shader, and the affine textured and Gouraud fillers are being changed the same way. So the simplest consistent step is to take a const RowBand& in each public function and pass it through DrawPerspective to RasterizeTriangle. I could instead move the surface pointer and pass a smaller height per band. That would break the guard-band clipping and the vertex coordinates, and it would make the perspective planes inconsistent across bands. Clipping by row inside the skeleton keeps the span math identical whichever band draws a row, so the bands should stitch together with no seams.

Every existing caller has to keep compiling. The header gives band a default of {} on all three declarations, and its comment now says only the rows of the band are written. I have to make sure a default-constructed RowBand really means the full surface, which needs a look in RowBand.h and in how RasterizeTriangle reads it. The definitions here take the parameter without a default, which is right because defaults belong on the declaration. The render-list code that dispatches textured polygons, and probably the perspective branch there too, needs to forward its band to these calls as well. The header must include raster/RowBand.h.

For tests, drawing a perspective triangle with the default band should give pixels identical to the current output in all three variants. Splitting the surface into several bands and drawing the same triangle once per band should add up to that same image. Each band call must leave every row outside its band untouched, and that applies to the depth buffer in the Z variant too. Edge cases worth covering are a band that doesn't overlap the triangle, which should write nothing, and a band boundary that falls inside a 16-pixel perspective subdivision step, which should make no difference because the subdivision runs along spans, not rows.